The point dialog's heading always shows register addresses as raw protocol numbers. It ignores the address notation the user has chosen, while the grid headers, tab titles and chart rows follow it. The dialog should show the same notation so that addresses read consistently everywhere.

Today open_point_dialog builds its heading from tab_title(definition.name, definition.poll) and then std::to_string(address). Both produce plain protocol numbers. Elsewhere tab_title and definition_title now take an AddressNotation, and format_address renders an address for a given ModbusTable, so the heading is the odd one out. The call also no longer matches tab_title's new signature. I look up the notation with address_notation(*dialog.tabs), which probably reads the preferences through the tabs. I get the table from table_of_function(definition.poll.fcode), pass the notation to tab_title, and pass both to format_address. The tab title and the point address then agree within the heading.

Only the visible text changes. dialog.address stays the raw protocol address, and the label lookup still uses it. A test should open the dialog under a non-protocol notation and check that both the title range and the point address use that notation. It should also check that the protocol notation still gives the plain numbers.